Test scripts cannot check the state of the mini-games. A script that says "expect match3-move = ...", "wait shoot-target != none ..." or "expect counter == 3" is turned away as an unknown probe. Script authors need these probes so they can write automated checks for the match-3, shooting and counting games.

Today the script parser decides whether a probe name is valid in IsProbe. It first looks the name up in a fixed set of bare probe names, ending with "mode", "help-page" and "answer-correct". If that fails, it splits the name into words and checks the multi-word forms. A bare name such as "match3-move", "shoot-target" or "counter" is in neither place, so the parser rejects it with the "unknown probe" error, just as it does for "help-seen" without a kind. I am adding the three names to the bare set, next to "answer-correct". They behave like that quiz probe: they take no slot index or field word, so extending the word-splitting path would be the wrong fit.

The test pins down that one script containing all three probes parses with no error. That script also covers an `=` coordinate form, a `wait ... max 90` line and a `==` comparison. The parser probably accepts "none" as a value on its own. What still needs a look is the evaluating side: each probe has to resolve to a real value at runtime, and that work lives elsewhere.